When the message store for a class cannot write its file, for example because something else stands where the class folder should be, the update should not claim success. The class log should show a line starting "[留言]无法保存" and never "[留言]更新完成.". The fetched messages should stay in memory, still marked unsaved, and the next update should write them once the file can be written. Without this, users are told messages were saved when they were not.

The message store fetches a page, merges the messages and the stop mark into its XML document, saves, and logs "[留言]更新完成.". I think the update path probably does not look closely at what the save returns, so a failed write can still end with the completion line. The XmlFile layer already keeps the old file and the modified flag when a save fails, which the existing FailedSaveKeepsOldFileAndModifiedFlag test suggests. So the data is probably not lost. The problem is what gets reported, and I still need to check the store's update code to be sure.

My fix is to check the save result in the update path. On failure, the store logs a line starting "[留言]无法保存" and does not log the completion line. It also leaves the document and its modified flag alone, so the next update's save writes the same messages. I prefer this to retrying at once or rebuilding the document: the blocker will probably still be there a moment later, and keeping the merged document means nothing has to be fetched twice. The stop mark must survive the same way. It is stored as an item whose id is "103`|201`|202".

The test blocks the folder by writing a plain file at ClassFolder("301"). It runs an update and checks the last class log line starts with the failure prefix and that no completion line was logged. It also checks the document still holds three items and IsModified stays true. Then it removes the blocker and updates again. Now it expects the completion line, a cleared modified flag, and a message.xml that holds ids 101, 102 and the stop-mark id. The test file needs <fstream> to write the blocking file.